When two planners work on the same MRP scheme, saving the supplies grid quietly overwrites whatever the other planner saved to a supply row after it was loaded. Their adjusted quantity, bill or BOM type, rest quantity or hints are lost, and neither planner is told. I want the save to refuse when a supply it would write no longer matches what was loaded. Nothing should be written, the user should be told which supply changed, the changed row should get focus, and the pending edits should be kept so the user can reload and redo them.

Today TMRPSuppliesFrame::SaveData sends every pending record through FDataSource->applyUpdates with a writer. The writer builds SQL text for each row, then the balance and the scheme, all in one transaction. It never checks the database first, so it writes the grid's values over the stored ones no matter what happened since the load. The only failure path is a generic error from ShowError followed by FocusFailedCell. The main-needs and item-settings frames are getting the same guard in this round, so I'll follow their pattern.

At the top of the writer I build a LoadedRow for each pending record against QZ_MRP_Supplies. It is keyed by SupIID, with SupSchIID and schemeIID put in front of the key, and it checks the columns the save writes: SupBillType, SupBomType, SupBomID, SupAdjQty, SupQty, SupRestQty and SupHints. Then I call kvado::CheckRowsUnchanged inside the writer, so the check runs in the same transaction as the writes, and a mismatch probably aborts before anything is written. The row is named from the old ItmNo. If that is blank I fall back to SupIID, so the message always points at something. The main-needs frame filters to Modified and Deleted records. I check every record, because as far as the surrounding save logic suggests, supply rows are only edited, never inserted. That assumption still needs a look.

On the result side, result.conflict must not show the generic error. I keep the result and act on it only after the wait cursor and grid update lock are released. At that point I focus the row through recordOfId(conflictId), call ShowUpdateConflict and return false, leaving the edits pending. Tests should pin down three things. A concurrent change to any checked column refuses the save. No rows, balance or scheme change when that happens. An unchanged row still saves as before.